The build and stub commands each read the stub file and then assemble the list of input paths that no output may overwrite: the stub, the items and the icon, plus the script for build. The two copies of this logic are nearly identical and have to be kept in step by hand. If one is changed and the other is not, the commands could disagree about which files are protected, or about the error they report when the stub cannot be read. Both commands should share one definition of this step, and their user-visible behaviour should not change.

In CmdBuild and CmdStub, the stub is read into a Container::CArray with ReadFileIntoArray. On failure each command returns Failure(err, "cannot read the stub " + path). Each then builds a std::vector<std::string> of inputs: the stub path, the item paths, and the icon when identity.pszIcon is set. CmdBuild also puts scriptPath into the list, right after the stub. Apart from that, the two blocks are the same text. Later, PrepareScript receives the inputs vector and probably adds the script's own sources to it.

I'll pull this step into a helper that takes the stub path, the item paths, the identity, the output array, the inputs vector and err, and returns a bool. The caller seeds the vector first: with scriptPath for build, and empty for stub. This keeps the script entry out of the helper's signature. The cost is that in build the script now comes before the stub in the list. That should only matter if something depends on position rather than membership, which is probably not the case, but I'll check how the list is consumed. The helper reports through Failure and returns false, and the callers return 1. I need to confirm that Failure returns 1 so the exit code stays the same. Returning a bool instead of an exit code makes the helper read naturally in an if condition.

There are two edge cases. With no icon, nothing extra is added. When reading the stub fails, the vector may already hold scriptPath, which doesn't matter because we return right away. Tests should cover a missing stub for both commands, checking the message and exit code. They should also confirm that passing the stub, an item, the icon or (for build) the script as an output path is still refused.